When vlutool scans a table, whether dumping every record or running a selection with or without a key, it reads one record at a time, and each read is a separate access of the file. Large tables are slow to export or search because of this. The scans should fetch records in batches so that full dumps and selections run faster, and the records they return must not change.

Today `Select` and `AllRecords` position with `storage::Set` or `storage::SetKeyValue` and then loop on `storage::Next` until it returns `RecordNotAvailableErr`. The storage layer now has `storage::Buffer(fcb, records, seconds)`, which makes Next and Previous fetch that many records ahead under one access. The Vellum driver serves later reads from the batch while the cursor, the direction and the file generation still match and the batch has not outlived its seconds limit. So the tool does not need its own batching. It only has to ask for read-ahead once, right after a successful Set, with a fixed count that I'll keep in a file-local constant of 64. The seconds argument can stay at the default of 0, because a one-shot scan has no reason to expire a batch.

I call Buffer only when Set succeeded, and any error it returns goes into rc and ends the loop, so nothing is hidden. The keyed Select still breaks early once the key no longer matches, and the remaining batch is simply unused, which should be harmless. I should still check how other drivers treat BUFFER and whether they would fail the scan. A test should show that a key-bounded select and a full CSV dump return the same rows as before, including when a table holds more than 64 records.